Refreshing the connection manager's lists gets slow once a subscription brings in a very large number of servers, in the tens of thousands. After a big subscription is added or updated, the main loop stalls on the refresh and the window stops responding for a noticeable moment. I want a refresh with such a store to keep the interface responsive. The rows, subtitles, counts, latencies and selection must look exactly as they do now, and updating a value on every row of one id must keep working.

Today `refresh()` builds every row in one pass, and that pass does more work than it needs to. It keeps two side tables keyed by subscription id: `subscription_of` to find a server's subscription and `server_count` to count servers per group. Each grouped server therefore costs two hash look-ups. Each server's subtitle is formatted into a new string, and when the server belongs to a known subscription it is formatted a second time with the subscription name in front. `latencies_` is searched for every server even when it is empty, as it is before any test has run. The indexes `server_index` and `subscription_index` map each id to its own `std::vector`, which means one extra heap allocation per row just to hold what is nearly always a single pointer.

The larger cost comes after the build. `replace_all` swaps the new rows into the `GListStore`s, and the store drops its references to the old rows in that same call. With a big store, every old row is finalized inside the iteration that is doing the refresh, and that is where the stall comes from.

For the build, I merge the two side tables into one map from id to a small struct holding the subscription pointer and a server count. One look-up per server then finds both. I reuse one subtitle buffer across the loop and write into it with `fmt::format_to`: the subscription name and separator go first if there is one, then the protocol, security, address and port. The output string is unchanged. Because the buffer is reused, the row gets a copy instead of a moved string. `latencies_` is searched only when it is not empty. The indexes become `std::unordered_multimap`, so `set_on_rows` walks `equal_range` instead of a vector. The member types in the header change to match.

For the old rows, I want to avoid finalizing them all at once. Before each `replace_all`, `retire` takes its own reference on every row still in the store and queues them. A low-priority idle source then drops at most 2000 per turn until the queue is empty. I considered unreffing a fixed share right after the splice, but any fixed release inside the refresh still stalls that iteration, so the release has to be spread over later idle turns.

There are a few edge cases. A row's last unref can run handlers that refresh again, and that refresh calls `retire` and appends to the same vector. `release_retired_rows` therefore moves its batch out of the vector before unreffing anything. `retire` starts no second source while one is pending, and it starts none when nothing is queued. Orphan group ids on servers get a group entry with a null subscription: they are counted but have no prefix, which matches today's behaviour. The map keys are `string_view`s into the store, so they are valid only while the store is borrowed. I still need to check that the manager's teardown removes `retire_source_` and releases whatever rows are still queued. Otherwise the idle callback could run against a destroyed manager, and the queued rows would leak.

A test should pin down that subtitles are identical with and without a subscription prefix, and that subscription server counts are correct, including for ids that no subscription owns. It should check that a latency change reaches every row of a duplicated id. It should also check that the replaced rows, watched through weak references, are finalized only after idle iterations run, and that all of them are eventually freed, including when a finalizer triggers another refresh.